The SDO client tests have become long and repetitive. Many conversation and fault rows check the same behaviour twice, and uploads larger than the buffer have their own test, which repeats what the fault table already does. Progress reporting has no test at all: nothing checks that a long upload reports rising whole percents that end at 100, or that an empty value reports nothing. I want a shorter suite that covers each behaviour once, checks overflow aborts in the fault table with their exact text and received length, and covers progress, so that the suite stays readable.

Right now the client suite has a large conversation table, a fault table and a separate UploadLargerThanTheBufferIsAbortedNotCut test with its own OverflowRow type and its own loop. That loop restarts the client with a chosen buffer capacity, only checks that the text ends with the description of 0x05040005, and then checks completion->length. The fault loop already restarts the client, checks code 5 and the abort frame sent after the fault, so the overflow test is a second copy of the same flow. Many rows only vary a detail already covered elsewhere: another subindex next to another index, short abort next to short segment, several command-specifier mismatches, and block rows without CRC.

My plan is to fold overflow into FaultRow. I give it a capacity field, default 64, which goes to restart; a text_prefix field, default empty, which is put before describeAbort; and a received field, default 0, which is compared to completion->length on every row. This is stricter than the old ends_with check, because the exact prefix is pinned, for example "Entry of 4 bytes does not fit the buffer of 3 bytes: " and "Entry larger than the buffer of 10 bytes: ". Checking length on every row also means the wrong-CRC block row has to state 7, since one 7-byte segment arrives before the bad end. I keep three overflow cases: expedited, segmented without size, and block without size where the last segment overflows at the end. Sizes that are known in advance and too large are already shown by the expedited case.

Removing the refused-block conversation rows loses the exact fallback frames, and the refusal test points to those rows in a comment. So in RefusedBlockTransferIsRememberedUntilTheConfigIsSet I assert the reply to the server abort directly: 4045230600000000 for the upload, and 2F45230611000000 (expedited) for the one-byte download. The comment that points to the conversation test goes away.

For progress I add a test that sets up a 1000-byte buffer without block upload. The initiate response gives size 1000, then segments of 7 bytes follow with alternating toggle bits. On the last segment the unused-byte count and the end bit have to be encoded correctly. After each reply I take a progress report if there is one. The checks are: the transfer ends with code 0, the last report is exactly 100, there are at most 101 reports, and each step rises by at least one whole percent, except the final step to 100, which only has to rise. In the conversation test, every row with an empty expected value must give no progress at all.

The cancel/fail test only needs upload now. I check idle cancel and idle fail once before the loop, then run the loop over cancel and fail. Each time I reset completion and the counter, stop after one segment and expect length 7, then send a late segment that must be ignored. expectNextTransferWorks runs once after the loop. I also drop the no-segment case in the block time-out test and the idle reply in the ignored-identifiers test, because the scenarios that remain cover that behaviour.

The server tests get the same pruning: duplicate block rows go, the abort column in its fault row goes, and the fixture's requestOn helper is dropped so that request always uses kRequestId. I will still check that no remaining server test sends on another identifier or sends more than 8 bytes, because request no longer clamps the length. The fixture comment should also point to the integration tests for long transfers.